Calculation windows currently keep their run-time windows in three separate places. Windows opened with "Neu" are owned by the window that made them. Program-output windows sit in a static list inside the calculation-window code, and that list is freed when the main window is destroyed. Everything else belongs to the main window. Because ownership is split this way, the main window cannot see or free every run-time window, and the formula window can only write its transcript through a loose invokable call. The main window should own every run-time window and still know which window, or the program, each one belongs to. The formula window should write its transcript through a typed interface.

Today TEditForm's destructor deletes each window it made through "Neu", which it tracks in m_eigene. Program output goes into a file-static list, anwendungsfenster(). That list is freed by a lambda connected once to MainForm's destroyed signal, guarded by a static flag. TMainForm has its own m_fenster list for everything that reaches it through fenster_aufnehmen. So three lifetimes run in parallel. A window made by "Neu" can be deleted by its maker without the main window knowing. Output windows outlive their maker but are invisible to the main window's lists. The destroyed-signal hookup is fragile: it fires late, during teardown, and it depends on registration order.

I am moving all ownership into the main window's Fensterbesitz. neuesFenster takes a Zugehoerigkeit and hands the new window to MainForm->fenster_aufnehmen, naming this window as its maker. The calculation window then drops m_eigene, the static list and the destroyed-signal lambda. The destructor no longer deletes anything; freeing the "Neu" windows along with their maker becomes the owner's job. There is one edge case: with no MainForm, neuesFenster now returns nullptr. Every caller of neuesFenster, including the "Neu" handler and the output-window path, needs a look so that it copes with a null result. The output path probably still sets m_ausgabefenster.

TEditForm also implements kolvar::Protokollfenster. Registration adds a protokollzugang that qobject_casts the widget, so the formula window can reach direktmodus_setzen and zeile_anhaengen without an invokable call. A test should pin down these points. Closing a maker window frees its "Neu" windows. Program-output windows survive their maker's close and are destroyed by fenster_freigeben. eigeneFenster lists only the main window's own windows, while alleFenster lists all of them. The factory hands back a working Protokollfenster for a calculation window.